The main window has no way to manage contacts. Users can't browse, add, edit, delete, import or export contacts, and messages never show a contact's name. The window should offer a Contacts page with these actions, so messages can be sent from a contact. The feature should switch on and off with the contacts setting.

Today FormCreate opens the database, builds the actions, pages, menus and status bar, and shows the first page. Nothing in it knows about contacts. The contact actions need a model and a ContactsBook before anything can wire to them. So FormCreate should build them right after BuildActions and before BuildPages and BuildMenus, because the Contacts page and its menu probably look these actions up by name. Once the menus and status bar exist, I apply settings_->Contacts through ApplyContactsFeature. That one switch hides or shows the actions, the page and the message names, and it runs before ShowPage(0), so the first view already matches the setting.

I add the ContactsBook include here because this file owns the unique_ptr member, so its destructor needs the complete type. Other things change with it: the Page enum moves into the header so the new file can use it, and a View entry is added for Contacts. A test should pin down that with the setting off the Contacts actions and page are hidden, and with it on they are shown.